When a DICOM file that fits within a reading process's memory bound is read in a process that is already holding most of that bound, the DICOM reader's failure to set aside the pixel data should come back as a clear, named refusal. The message should say that the DICOM reader needed 128 MB more for its volume, beyond what was already held, and should not be a generic or opaque error. There is a test for files larger than a read may take. There is none yet for this "fits, but memory is already held" case, and it needs one so the message can be relied on.

The existing test in LibraryCopies covers a sound DICOM file that is larger than a read may take, and checks that the refusal names what it needs. It does not cover a different failure: one frame that is within the bound, read in a process whose address space is already mostly used. In that case the checks' GDCM fails its allocation partway through. I want that failed allocation reported as such, naming the file and saying "the DICOM reader needed 128 MB more for its volume, beyond the …". It must not turn into some unrelated exception text.

To produce this, I write one 4096 by 4096 frame built from ct/1.dcm with WriteZeroFrames. That is 32 MB of pixel data, and 128 MB once the samples are decoded into floats. I read it inside TextOfAChild so the limits stay in the child. In the child I call itk::ReadingProcess::Contain(), which is why the new include is needed. I take the current size from /proc/self/statm and set RLIMIT_AS to that plus 1 GB. Then I reserve all but 16 MB of that headroom with a PROT_NONE, MAP_NORESERVE anonymous mmap, which needs sys/mman.h. A reservation pins down the remaining headroom exactly, whereas only lowering the rlimit would drift with the allocator. If either setrlimit or mmap fails, the child returns "no limit", so the mismatch shows up plainly and does not pass by accident.

The check compares only the prefix up to "beyond the ". The rest of the text depends on what is held at that moment. This mirrors how the earlier case compared only the bound's suffix. Whether the reader code already translates a bad_alloc into this wording still needs a look. If it does not, that code has to change alongside this test.